Saving a picture replaces the target file at once. When a picture is saved together with other files, for example a filled-in template, a failure part way through can leave some targets replaced and others not. I want to be able to write a picture in full (PNG, JPEG, BMP or GIF), with every encoding and write error reported, but leave the old file untouched until the caller decides to put all the new files in place. Plain saving should behave as it does now: an unknown extension still refuses to save, and error messages stay the same.

Right now `save_as` opens a `QSaveFile`, encodes into it, and then calls `flush()` and `commit()` before it returns. The GIF path does the same inside `GifWriter::close()`. So by the time `save_bitmap` returns, the target has already been replaced. A caller that writes several files has nothing to hold between "the bytes are written and checked" and "the old file is gone". That gap is the need. `QSaveFile` joins writing and committing on one object, and that object is not easy to pass out of the function and commit later.

I'll move this to `FileReplacement` from the ordinary-file code, since the GIF writer and the template writer use it as well. `save_aside` builds one and encodes into its `device()`. It then calls `finish()`, which should take over the old reason for flushing before commit: a failed buffered last write must show up as an error at that point. It hands back the pending replacement. `save_as` becomes `save_aside(...)->commit()`, so its behaviour is kept. For GIF, `closeAside()` returns the writer's replacement in the same way, and `close()` commits it. The public entry is `save_bitmap_aside`, which mirrors `save_bitmap`. I considered a flag on `save_bitmap` to skip the commit, but returning the object makes the caller own the timing and the cleanup, and that is the whole point.

Edge cases: a null image still throws `NoPictureToSave` before anything is created. An unknown format returns `nullptr`, where `save_bitmap` returns false, so callers must check for it. `bad_alloc` anywhere in the try block, including while the replacement itself is being made, is still reported as `NoMemoryToSave`. File-creation errors now come from `FileReplacement`'s constructor instead of the `FileCannotBeCreated` check here, so I need to make sure it throws the same reason text. I also need to check what its destructor does when it is dropped without `commit()`. It should probably discard the temporary file, because the aside path depends on that.

Tests should check these things. After a call to `save_bitmap_aside` without a commit, the old target is byte-for-byte unchanged. After `commit()`, it holds the new picture, for each of the four formats. The call gives `nullptr` for an unrecognised extension and throws on a null image. A write failure surfaces from the aside call itself, not later at commit. And if the replacement is destroyed uncommitted, no stray file is left behind.